Rack drawing still treats the rack as an array of text slots. It tests a slot with empty(), writes "letter@number" strings into it, and clears the bag entry by hand. Elsewhere the game is moving to one record that gives each tile a single place. As long as this code keeps its own string bookkeeping, the two views can disagree about where a tile is. The rack-filling code should read and write tile places through that shared game record. The tiles drawn, the pacing pauses and the events announced must stay exactly as they are.

Today fillRack reaches its rack through a pointer-to-member stored in RackSide (either GameState::lowerRack or upperRack). It skips slots whose text is non-empty. For each slot it draws a tile number with drawFromBag, which calls the free function inBag(gs, n). It then writes gs.bag[n] + "@" + number into the slot and clears gs.bag[n]. Afterwards it reads the numbers back with tileNumber to raise TileInSlot events. So a tile's location lives in string slots and string bag entries, and a separate check has to confirm they agree.

Other code (takeBack, the peer-message handling, the test helpers) now keeps each tile's location in gs.game.tiles[n]. Each entry has a Place: in the bag, on a rack side and slot, laid, on the board, or out of play. The rack and bag text is no longer the source of truth. This file has to follow suit. Otherwise a drawn tile would never leave the bag in the model, and the whole game would probably go unsound.

The pointer-to-member goes away. RackSide already carries an upper flag, and sideOf(upper) gives the Side for the model, so storing which rack separately would be redundant. drawFromBag takes a const GameModel and asks game.inBag(n); the 1200 random tries and the scan from tile 1 stay as they are. An occupied slot is detected with game.tileInSlot(side, k). A draw sets tiles[n] to Place::onRack(side, k) with no blank letter. The TileInSlot loop reads game.rack(side) after the drawing loop, so it sees the slots as they end up. The pause before each slot on the upper side, the pause only for empty slots on the lower side, and the TileDrawn event all stay where they are. The includes move from core/table.h and core/text.h to table/table.h.

Edge cases: an empty bag still returns 0 and the slot stays empty. The upper rack's limit of kFirstBlank - 1 when not networked still keeps blanks off it. A test should fill both racks from a known bag and check that each drawn tile's place is onRack on the right side and slot and that it is no longer in the bag. Pre-filled slots must be left alone. expectEveryTileInOnePlace should report no problem, and the event sequence should match what it was before.